The reply-parsing tests that check how each endpoint refuses a reply are hard to read. Every check takes three or four statements: capture the result, assert that something came back, then compare the status and the message one at a time. That hides what each case expects. I want each refusal case to read as a single expectation of the status and message, or of just one of them. The test must still fail, with a readable description, when a reader accepts a reply, throws a different kind of error, or throws something unexpected.

Today the `refusal` helper returns an optional of a small struct holding the status and message. It fills that optional only when the reader throws a `HarborlyAPIError` whose code is `serverError`. For every other outcome it records a failure and returns nothing: another error code, a foreign `std::exception`, or the reader returning normally ("the reader accepted the reply"). Because the result can be empty, every caller writes `ASSERT_TRUE(refused)` before touching `refused->status` or `refused->message`. Several cases also reassign the same variable. The tests end up as long runs of near-identical lines, and the expected status and message sit on separate lines from the call that produced them.

The optional is what forces the guard. Reading `->message` on an empty optional is undefined, so the assert cannot be dropped as long as the helper can return nothing. I want the helper to always return a plain value. When no server refusal happened, it returns a sentinel whose contents match no real expectation: status 0 and the text "<no refusal>". Any `EXPECT_EQ` against a real status or message then fails on its own.

I also considered keeping the optional and comparing it directly with `EXPECT_EQ(refused, Refusal{...})`. That works for whole-value checks. It does nothing for the many cases that check only the message, which would still need the dereference and the guard. The sentinel covers both kinds of check with one call form.

To compare whole values, the struct needs equality. A defaulted `operator==` is enough here, assuming the project builds as C++20 and relies on `QString`'s own equality. A failed comparison also has to print something useful, or gtest falls back to dumping raw bytes. So I'm adding a friend `PrintTo` that writes the status followed by the quoted message. Single-field checks compare the field the same way the old code did, so their printing stays as it is now. Inside `EXPECT_EQ` the braced `Refusal{...}` has to be parenthesised, because the macro would otherwise split the initializer at its comma.

One behaviour changes at the edges. When the reader is a different `HarborlyAPIError` or a foreign exception, the helper still calls `ADD_FAILURE` with the explanation, then falls through to the sentinel. That case therefore reports twice: once from the helper and once from the mismatched expectation. I accept that. When the reader accepts the reply, the helper no longer records its own failure, and the failing expectation alone carries the signal. The printed "<no refusal>" makes the cause clear, and the helper's comment still holds, since every path other than a server refusal fails. No expected message in these tests equals "<no refusal>", and none expects status 0, so the sentinel cannot pass by accident.

Every refusal case across the listing, change-feed, sync-folder, register, delete/reset/download, storage/account, plans and DAW-liveness tests gets rewritten to the one-expectation form. I compare the whole value where the old case checked both status and message, and compare the single field where it checked only one. Keeping the same fields keeps what each case pins down unchanged. That includes 204 with an empty body producing an empty message, and the plans refusal carrying the whole body as its message, along with its explanatory stream text. `<ostream>` is needed for `PrintTo`, and `<optional>` probably still serves other helpers in the file, so I'll check before dropping it.